The simulator's type names don't follow the project's naming convention. Classes and structs such as the FUL device, the pty device and its options, the integrator entry, the fake port and the port kind lack the T prefix. Some members use camelCase or a "tenx" spelling instead of snake_case. These names should be brought into line so the code reads consistently.

In this file, the config loader's two entry points, LoadConfig and LoadConfigFile, take the simulated device as a FulDevice reference. The class itself is becoming TFulDevice, so both signatures here must follow, and so must the matching declarations in the header. Nothing about parsing changes. The section tracking, line counting and "line N: reason" errors stay as they are. Only the parameter type moves. A typedef alias for the old name would keep callers compiling without edits, but it would leave two names for one thing. That would defeat the point of the cleanup.

Every other user has to change in the same step or the build breaks: TMemoryDevice::Edit and its line class, the pty simulator main, the form model tests, the late-answer test, and the config tests. The related renames go in the same sweep. These are TPtyDevice, TPtyOptions, TFakePort, TKind, TIntegratorRegister, virtual_device, is_10x, id_10x_ and version_10x_. No new test is needed. The existing SimConfig tests, with the declarations updated, should compile and pass unchanged, which shows behaviour is preserved.